Writing a large document's JSON output means building the whole text in memory first and then writing it to the file in one go. For big inputs this doubles peak memory. Output should be written to the file piece by piece as it is produced, with the same error reporting as today.

Today write_bytes opens the file through open_file and a FileHandle, writes one string_view with fwrite, then releases the handle and checks fclose so that a failed flush is reported. The JSON writer can now hand its text to a callback in pieces, but the file layer has nothing that accepts pieces. The caller is therefore left holding the whole text. I'll add write_pieces. It takes a producer and gives it a sink that fwrites each piece to the open file. Passing the sink into the producer keeps the file's lifetime and the fclose check inside this function, instead of handing an open FILE to callers.

The sink returns nothing, so it can't stop the producer. On the first short write I record last_failure() in a std::optional and skip every later piece. The error is reported after produce returns. Empty pieces are skipped too. I mirror write_bytes for the release-then-fclose path. The header needs <functional> for PieceSink, and this file needs <optional>. A test could check that pieces join byte-for-byte into what write_bytes would write, and that writing to an unopenable path fails the same way.